Exporting checked folders from the TV walks every folder below them with no limit on how many there are. A TV that keeps showing more folders inside folders can make the walk list the TV without end and make the PC create folders without end. The walk should stop after a bounded number of folders and report that it cut the export short. It should also report its progress as it lists, so the export window can show the folders and files found so far.

FolderWalk already stops going deeper than MaxDepth and stops queueing at MaxFiles files. It does not bound breadth. Every safe-named folder record in a listing within MaxDepth, and every safe-named folder root, is appended to m_folders and pushed onto the pending list. A TV whose folders each report a hundred subfolders is cut only by depth, and 100 to the power 16 is effectively unbounded. Each taken folder costs one listRequest to the TV and one mkpath on the PC. I'll add MaxFolders = 2000 and route both places that append a folder, in next() for roots and in listed() for children, through a single addFolder(). It refuses once the count has reached the cap, sets m_foldersCut, and is exposed through foldersCut(), like the existing cut flags.

A refused folder is neither recorded nor queued for listing, so requests never exceed the number of folders taken. Unlike filesCut, it does not stop the loop in next(): files already queued and files in pending folders are still exported. After each listing, listed() will emit progress(folders, files) so the export dialog can show counts while collecting. The test needs a fake TV that answers every listing with 100 folders. It should check exactly 2000 folders and 2000 requests, that foldersCut is set and filesCut is not, and that the order is depth first: the root, then "wide/d0".